The icon push button's public interface still uses shouting, cryptic names: ICONUP, ICONDOWN, ICONDISABLED, BUTTONTEXTCOLOR, LEFTICONBORDER, DISABLE, ENABLE, and L-prefixed queries such as LDISABLED, LPRESSED, LHASFOCUS and LNEVERDRAWN. They clash with the camel-case Qt style used everywhere else in the widget code, and they hide whether a call sets or reads something. The button's members should be renamed to ordinary, descriptive camel-case names. Behaviour must not change: the same repaint rules, return values and icon fallbacks. All callers and tests must keep compiling and passing.

Today the setters store an icon and return a reference to it. When the up or down icon is set and the other slot is empty, the same icon goes into both slots. A setter asks for a repaint only if the button has already been drawn (neverDrawn_ is false) and the icon being replaced is the visible one. For the up icon that means not pressed and not disabled. For the down icon it means pressed and not disabled. For the disabled icon it means disabled. DISABLE and ENABLE just call setEnabled. LDISABLED is !isEnabled(), and layout() and the repaint conditions both use it. The names are the only problem. The logic is fine and must stay exactly as it is.

I give setters a set prefix: setIconUp, setIconDown, setIconDisabled, setTextColour, setLeftIconBorder. That matches the existing iconUp/iconDown/iconDisabled getters. Boolean queries become isPressed, isDisabled, focusHeld and neverDrawn. I avoid hasFocus, because QWidget already has a hasFocus() with a different meaning, and shadowing it would be confusing. disable and enable become lower case. I am not adding compatibility aliases for the old names. They would keep the style alive, and all callers live in the project. setIcons, layout() and the header must switch to the new names together.

The navigation bar filler calls ENABLE/DISABLE on NavBarItem and uses its own upper-case setters, and FormattedEdit has the same style. Those classes probably need the same treatment in the same sweep, and I still need to grep for every old name. The existing test should only need renaming. It pins down the single-icon fallback, no repaint before the first paint, exactly one repaint for a visible icon change, none for hidden icons or the border, and no repaint for a redundant disable.